Within a time step, the GPU run driver currently launches its measurement kernel between the H half step and the E half step, so it probably samples fields that have only been half updated. Measurement should run only after the step's E half step.

The failure-injection test pins the driver's kernel launch order: it expects the 9th cuLaunchKernel call to fail in the H half step, the 10th in the measurement launch and the 11th in the E half step. So today the measurement kernel runs between the two half steps, and whatever it records probably mixes an updated H with a stale E. I want the measurement launch to come after the E half step. I could instead run it before the H half step of the next step, but then the last step of a run would probably go unmeasured. Launching it right after the E half step keeps one measurement per step, taken on a finished step.

The driver's launch sequence still needs a look and has to be reordered to match. After that, the test should expect the 10th launch to fail with "The device failed (E half step" and the 11th with "The device failed (measurement launch". Its other cases stay as they are: the 9th launch still fails in the H half step, and the cuCtxSynchronize, cuMemAlloc and cuMemcpyHtoD failures keep their messages. These are call counts rather than step boundaries, so the test ties the new order to the failure message each launch reports.